Switching screens in the app feels slow. Going from the start screen to the agency, the editor, back to the start and on to the servers seems to pay for a fresh web engine process each time, and starting one takes half a second or more on a busy machine. The new screen's page should start in the web process of the page being left, so that no screen switch spawns a new web process. A regression test should fail if a switch ever brings up a new one.

In the root test fixture, CadaCambioDePantallaMuestraAlgo already walks the same route through nav->fijarPantalla and checks that every switch paints something, with no «Cargando…» picture at 1000 × 640. Nothing there checks how the new page is hosted, so a switch that quietly launches a fresh web process would pass. That launch is probably where the switch delay comes from. The fix on the app side is to start the incoming page in the process of the outgoing one, probably by relating the new web view to the old one. That code still needs a look to see where the views are built.

For the test I first wait up to 30 seconds for fotogramas > 0 and !raiz->cargando(), so the first screen's process is surely up. Then I take the set of web processes under our own pid through a helper, prueba::procesosWebBajo(::getpid()), in a new procesos_web.h. That file still has to be written, probably by scanning /proc for children of the test process. unistd.h supplies getpid. I assert the starting set is not empty, so an empty scan cannot pass the test by mistake.

Next I go through the same four steps, from the agency to the servers, using the existing ir helper. After each step, every web process found must already be in the starting set. Because the check runs after every step, a stray process is blamed on the screen that caused it. The check does not fail when an old process exits, because letting a process go is fine. What counts is that none appears. The editor step uses Plantilla::web() with no design, so no account fetch gets in the way.